The content-rules header still hands back parameter IDs as raw C strings from laneParameterId and envDepthParameterId. A misspelled or wrong ID slips through the compiler. These lookups should return the project's typed parameter ID so the compiler can catch such mistakes.

Today laneParameterId and envDepthParameterId return const char*. The tests compare the results with EXPECT_STREQ against literals such as "morph" and "mod_env_dly". The implementation already builds its table from ParamId::modEnvDly and the rest, and forwards to laneMorphParameterId. So the string form only exists at this boundary. Other interfaces, such as setParameterPlainValue, KnobSpec::paramId and morphParameterIdForLane, are moving to ParamId. Keeping strings here would force conversions back and forth. I'll include model/ParameterIds.h in the header and change both return types.

The out-of-range behaviour should stay as it is. Lanes outside 1..8 fall back to morph, and the env index is clamped to 0..3 by jlimit. Neither function has an "absent" case, so a plain ParamId fits better than std::optional. The static table in envDepthParameterId becomes a ParamId array. The tests should switch to EXPECT_EQ against the ParamId enumerators, including -1 and 9 mapping to ParamId::morph. Any caller that passes these results where a string is expected probably still needs an idText conversion or an overload, so those call sites need a look.